The model catalog's entries, and the files listed in each entry, can't be read from JSON through the shared decoding machinery that other types use. They should decode the same way. A malformed catalog should produce an error that says which catalog type was being read, not a generic object complaint.

As far as I can tell, this file has Progress encoding and a few anonymous-namespace helpers such as PercentDecode, but nothing that turns a json::Value into a CatalogEntry or CatalogFile. ObjectReader now accepts a type name, as jobs.Progress and jobs.Job already use. So the natural fit is a Decode overload per type, each built on json::ObjectReader with "models.CatalogFile" or "models.CatalogEntry" as the name. This avoids hand-checking IsObject and writing a bespoke message. Null input decodes nothing, and any other non-object fails with "json: cannot decode … into models.CatalogEntry". I keep the readers lenient, not strict, so unknown members are ignored. That is probably what we want for a catalog that may grow fields later.

The CatalogFile overload has to come before the entry one, and probably needs a declaration in the header. That way the vector Decode template finds it when it reads "files", and "urls" goes through the generic vector path. Both overloads sit outside the anonymous namespace so they match any public declarations. Tests should cover:
- a full entry with nested files;
- members matched without regard to case, with the last one winning;
- null leaving defaults intact;
- an array input giving the message that names the type.